The capture and playback device tests each define their own local table of reset-failure cases: an MMRESULT code paired with the error text it should produce. If the two copies drift, one side stops checking what the other does. Both tests should use one shared set of cases so they stay in step.

Today FailedResetStillFreesAndCloses in the capture tests and AFailedResetOnCloseIsReported in the playback tests each declare a local Case struct. Each struct holds an MMRESULT and an error string. Each test loops over the same two entries: MMSYSERR_ERROR mapped to "Can't restart audio device. - 1 - 1" and MMSYSERR_NODRIVER mapped to "Audio device failed. - 6 - 6". Nothing ties the two copies together, so a new reset failure, or a change to a message, has to be made by hand in both places.

I'll move the struct and the table into a small shared header under audio/tests. It will be named devicetest::ResetFailure with a kResetFailures array, and both fixtures will include it. A shared header fits better than a helper that runs the whole loop, because each test's loop body differs. Capture clears fake calls, while playback calls Start(44100). Only the data is common. Each loop keeps its SCOPED_TRACE(c.error), so a failing case still reports which message it was checking. The header needs the MMRESULT and MMSYSERR_* definitions, which probably come from the Windows multimedia headers. The array should be constexpr or inline so that including it in two test files does not break linking. The behaviour of both tests should stay exactly the same.